Callers of this POSIX port cannot yet get the client environment record, the registry view flag, or the thread's last platform error with its condition. Those entry points are needed so ported code that expects them links and behaves consistently: a fixed-layout environment record and meaningful error reporting.

The header already declares helpers such as ZENTO_USR_GetApplicationID and ZENTO_FILTER_CRLF, but nothing for the client environment, registry access masks, or last-error reporting. I plan to declare ZENTO_CLIENT_ENVIRONMENT taking a fixed-extent std::span of 9228 bytes, so a wrongly sized buffer fails at compile time instead of being overrun. The directory string sits NUL-terminated at offset 8200 and every other byte is zero. Both numbers become named constants, kClientEnvironmentSize and kClientDirectoryOffset, so callers don't have to hard-code them. GetZentoRegSamViewFlag returns the bits OR-ed into registry masks, which is zero on POSIX. zento_GetLastError returns the Windows error number. zento_GetLastErrorEx returns the same value and also sets a condition: 0 for no failure, 1 for a missing file or directory, 2 for anything else.

The implementation file still needs a look: it has to resolve ZENTO_DATA_DIR or default to $ZENTO_HOME/data/, create the directory when it is missing, and make sure the path ends in '/'. It also has to map errno to Windows error numbers per thread. Tests should pin down the zeroed bytes, the trailing slash, directory creation, the zero view flag, and that a nonexistent path gives condition 1.